Any code can currently call the model's desktop-facing members: setting or reading a control's peer, reporting window bounds, and injecting user input such as clicks, menu choices, keys and close requests. Behaviour code can therefore fake a click or swap a peer by mistake. These calls should be limited to the desktop backends (headless, Qt, Win32) and the test harness, and the compiler should reject any other caller.

Right now `Control::set_peer`, `peer()`, `sync_bounds` and the `Form::user_*` entry points are plain public members. The headless desktop's `attach` and `detach`, the Qt desktop and the Win32 window code all call them directly, and so could any form's behaviour code. Nothing stops a handler from calling `user_click` to synthesise input or from replacing a peer in the middle of a session. I want the compiler to enforce that only a desktop may do this. I'd rather not make the members private and befriend every backend class. That would tie the model to the concrete desktop classes and to helpers like `FormWindow`. A passkey type is lighter. It has a private constructor and is friended to one free `desktop_key()` function per backend namespace. Every restricted member takes it as its first parameter.

In this file, that means defining `headless::desktop_key()` at namespace scope, outside the anonymous namespace, so that it matches the friend declaration. Then the `set_peer` calls for the form and each control, plus `sync_bounds`, pass it. `detach` still clears the controls in reverse order before the form. The Qt and Win32 backends need the same treatment, every `peer()` read included. The test harness needs some way to get a key, probably through the headless function. A compile-fail check would be worth having. A plain test can at least confirm that attach and detach still record names and set and clear peers as before.